When a Live Set keeps its audio clips only in Session View slots, the tool finds nothing to sync and gives no reason. The user is left to wonder whether the set is broken. Session View clips have no place in time, so they cannot be synced, but the tool should at least notice them and say so. It should say it first when they are all the set has, and point to moving them into the Arrangement. A second gap: when the file is not a set at all, or is damaged, the user should be told plainly rather than seeing a bare decoder or parser error.

Right now parse_track walks DeviceChain/MainSequencer/Sample/ArrangerAutomation/Events and reads each AudioClip it finds there. Anything under MainSequencer/ClipSlotList is never touched. A set whose clips all sit in Session View therefore comes out as tracks with empty clip lists, and nothing downstream can explain why. I want a count of these clips on each Track, not parsed clips. A slot clip has no start time in the set, so reading it as a Clip would invite mistakes later. I'll keep a session_clips counter next to clips. A slot counts only when it holds ClipSlot/Value/AudioClip. Empty slots (Value with no child) and slots holding a MidiClip are skipped. The test should cover all three, plus a second track with no session slots at all, which should count zero. The test helpers have to change too: track_xml takes an optional ClipSlotList body, and a session_slot helper builds one slot.

For the error case, I'll add not_a_set() on Error. It returns true for Xml errors and for Io errors that came from bad bytes (not gzip, a damaged stream, not UTF-8). A bytes_ flag set through an unreadable_bytes factory carries that. It must stay false when the file could not be opened and for structure errors. A set missing its Tempo is still a set, only one the library can't read, and calling it damaged would mislead. The open test should check every refused-bytes case, the missing file, and a set whose Tempo element is renamed.

The Ableton layer uses both. open() wraps not_a_set errors in a "not a Live Set, or a damaged one" message. issues() puts the Session View notice first when no clips are arranged, since that is the whole reason nothing syncs. When some clips are arranged, the notice goes last as a side remark.